When extraction writes an entry whose name already exists as a link to a file on another file system, or as something that is not a regular file, it can fail to replace it. Extraction should replace whatever is at the entry's name with the extracted file, as a normal overwrite would.

Today `Run` gets its temporary file from `sys::MakeTempBeside` and then opens it with `sys::OpenFile`. That helper serves writers that replace what a path stands for. It works from `Target(path)` and, when that target is special, it uses `TempFolder()` instead. This code, though, renames the temporary file over `target` itself. So the temporary file can land in a folder on another file system from the name it must replace. The rename then probably fails, or the wrong file gets touched. I want a sibling in the file-writes layer that makes and opens the temporary file beside the path itself, without following a link. It should keep the same leftover-removing naming and return the descriptor with errno set on failure. That also collapses the two-step error handling here into one `strerror(errno)` message. I will also refactor the shared folder/name split and the pattern-making so both entry points use one helper.

`fchmod` and the rest of the replace stay as they are. If nothing else here needs `system.h`, its include can go. The test should extract over a link that points to a file on another file system, and over a non-regular file. It should check that a regular file with the new content now sits at the name.